Constants in this codebase are spelled in SCREAMING_CASE, such as OWNED_KEY and OWNED_VALUES in the YAML round-trip fuzzer. That reads like a macro and clashes with the style the rest of the C++ follows, where a constant is written with a leading k in camel case. The mix makes code harder to scan and invites new constants to copy whichever form sits nearest. I want every constexpr constant in the project, including those in the fuzzer, to follow the k-prefixed convention. Behaviour must not change: the same values, the same checks, the same output.

The fuzzer defines two file-local constants in an anonymous namespace. OWNED_KEY is the mapping key "kelvara-owned" that the harness inserts into the top-level mapping and into a nested one. OWNED_VALUES is the list of tricky scalar texts a careless writer might let change type, such as "1.10", "yes", "~" and "a: b". is_owned_key compares against the key. owned_value builds a mapping from the values. check_owned walks the rendered output and expects the values back in the same order. LLVMFuzzerTestOneInput passes the key to fmt::set for both mappings. Only the spelling is at issue here. These are not macros, and the all-caps names suggest that they are.

I am renaming them to kOwnedKey and kOwnedValues and updating every use in this file. The same rename runs across the project's other constants: the bridge handler name, the page scheme and host, the user agents, the secret names, the TOML BOM and the kNone sentinel, YamlNode's kPlain and kNonSpecific, and the reserved-word table. The fuzzer has to move at the same time as the rest, or it would be the odd one out. I am leaving the initializers and the types as they are. I am also not folding the values into some other structure, because the order of OWNED_VALUES matters: owned_value names entries "k0", "k1" and so on by position, and check_owned iterates in that same order.

Since these names are local to an anonymous namespace, there are no outside callers here. Headers shared with other translation units are a different matter, and any use of their old names elsewhere needs a search so nothing fails to compile. One constant, PROXY_PORT, keeps its old name in the same header, which probably deserves a look. No new test is needed. The existing fuzzer and unit tests building and passing unchanged is the check that this is a pure rename.